Imports can now run over several database connections at once, with each connection loading its own range of the file. The command-line signal tests still check only a single connection. When a run over several connections gets SIGTERM, it should stop after the rows in flight on every connection. It should count those rows exactly, exit with 128 + the signal and not begin the next file. Nothing checks this today. Tests that count on one backend or on the first lines of a file should also keep working however many connections the default gives.

Today the signal test starts the command-line program with --create, a table prefix and two files, plus --row-by-row for one case. It sends SIGTERM or SIGHUP once rows are going in, then checks the result in expectStoppedAsCounted. The program must exit normally with 128 + the signal. The closing line must carry a row count grouped as the progress line groups it. The table must hold exactly the first lines of the file: count equals the counted rows, min(n) is 1 (or 0 when empty) and max(n) equals the count. Stderr must be empty, and the second table must not exist.

That last table check is only true over one connection. Over several, each connection loads its own range, so the rows in at the moment of the stop are the first lines of each range. They are not a prefix of the file, and max(n) can be far above count(*). The run still has to count exactly what went in and must not insert any line twice. For the parallel case, then, the right check is that count(*) equals the counted rows and that count(DISTINCT n) equals count(*) as well. I add a oneConnection parameter to expectStoppedAsCounted that defaults to true. When it is true I keep the strict prefix query. When it is false I use the count-and-distinct query. The exit status, exit code, grouped count and empty stderr checks stay shared. I considered a separate helper, but the shared checks would then be duplicated, and a default argument keeps the existing callers unchanged.

Each case now passes --jobs explicitly. The three existing cases use "1", so they keep their meaning even if the program's default number of jobs is more than one. I add a fourth case, SIGTERM during COPY over four connections, and give it the weaker table check. jobs is a const char* compared against QLatin1String("1"), which keeps the table of cases simple. The bounds stay the same: more than zero rows and fewer than the 2,000,000 lines. The second file must still not be begun. With four connections there is a risk that the file finishes before the signal lands. The file is large, though, and the test already asserts the process is still running before it sends the signal.

The second-signal test lists the database's backends and expects exactly one, then ends that backend to show that a second signal exits at once. Under a multi-connection default there would be several backends. So it now passes --jobs=1 with a note that there is one backend to stop.

GUI tests have the same dependency. Cancel tests that expect the first lines, one backend or one chunk in doubt need the Connections setting pinned to 1. The main-window fixture gets a small helper that writes that setting, and the cancel tests call it first. Their leading comment now says "over one connection".

Under four jobs the test pins down that stopping still leaves no duplicates, that the count in the closing message matches the table exactly, and that the exit code is 143. Under one job it still pins down that the rows are the file's first lines. Equivalence between the parallel and the single run in general belongs to the new parallel-import and range-reading tests, not here.